Startup is checked against a price list with no usable size, but not against one whose only city has nowhere to pick an order up. That list should also end the program with the "cannot get prices" error. This needs a test fixture to prove it.

The fixtures namespace already holds OnlyInvalidSizePriceList, which has one city and a size that has a caption but no price. I want its mirror image, a list where the size is valid and the city is the part that fails. So I give the size a caption, Width 1800, Height 1200 and a Glossy price of 9.5, which should keep it in the loaded sizes. The only city, Tikhograd, has one place whose name is nothing but blanks. I use blanks instead of leaving the name out so the case also covers trimming, because a place named with spaces is no more use than one with no name. I still need to check that the loader trims place names and drops a city that has no valid places. I keep the CRLF key=value form that the other fixtures use.

The startup test runs both lists through the same case table. For this one it should expect zero cities and one size, and expect that ProgramMain returns 0 without creating the Main form. It should also expect exactly one error box reading "Не удалось получить данные о стоимости услуг", with the caption "Ошибка" and the error icon.